Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. A formatter check over the tree would flag them. The files should be brought back into line with the configured formatting, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this CLI fault test, the include of codec/byte_stream.h sits between cli/cli.h and cli/cli_process.h, so the includes are not in sorted order. One line is also too long: the range-for over the three std::uint64_t values in StandardInputThatFailsIsReported; and in one expected-route entry in the kRoutes table, the trailing false shares a line with the long expected message. The fix is to move the include after cli_process.h, put false on its own line, and break the range-for after the colon with the braced list continued beneath it. The other files get the same kind of treatment: rewrapped ternaries, realigned member comments in CliCommand, and ReadFileBytes' signature joined onto one line where it fits.

I'm applying the formatter's own layout rather than hand-wrapping in some other style, so that a rerun of the formatter leaves these files alone. Only whitespace and include order change. The test data, expected strings, loop values and control flow stay identical, so the existing tests are the check and no new test is needed.